The test fixture reaches into ConfTool's private implementation, through the impl() accessor and the conf_tool_impl.h header, to get at the request engine, the device search and its timing. Tests should drive and inspect the tool only through its public interface. Then the internals can be reorganised without breaking every test.

Today the fixture includes conf_tool_impl.h and defines impl() as tool->impl(). engine() and search() then read the Impl's members directly, and finish_search advances the clock by search().search_idle_ms + 200. ConfTool is losing its public impl() accessor. Device operations are moving behind a DeviceSession, and the header now offers session(), devices() and search_time_ms(). Any test still going through impl() will stop compiling, and it would also tie the tests to layout that is meant to change.

I'll drop the include and the impl() helper. finish_search will use tool->search_time_ms(). engine() will go through tool->session().engine(). In place of search() I'll add session() and a devices() returning the DeviceTable as a const reference. Probably some test bodies call search() or impl() directly, and each of those needs a look and a rewrite against devices() or searching(). The fuzz harness has the same problem and gets the same treatment. The tests should show that a search still ends after the configured search time plus the name-query margin.